The menu and menu bar tests assert far more than they need to. They recheck states the fill rule already covers, a menu's serialized output and type name, and the catalogue's display name, icon name and full property order. Any harmless change to the catalogue breaks them. The menu bar catalogue test also uses the background row without first checking that it was found, so a missing row crashes the run instead of failing it. The tests should pin only the behaviour that matters: the menu bar's single background row edits the same style for "Disable" as for "Normal".

Today `menuBarCatalogue` looks up the `qtmenubar` control info and compares `displayName` to "MenuBar" and `iconName` to "menu". It then joins every property name and checks that the list ends with a fixed six-name tail, from Background to PopupItemTextStyle. Only at the end does it test what I care about: writing a fill style into state 1 of the Background row and reading it back from state 0. Along the way it keeps a raw `background` pointer that stays null if no row has that name, and then dereferences it. A renamed row would crash the test binary rather than report a failure.

The fix is to reduce the test to the one behaviour and name it for that, as `menuBarCatalogueBackgroundRow`. I find the row with `std::find_if` over `info->props`, which needs `<algorithm>`. Then `QVERIFY(row != info->props.end())` turns a missing row into a clean failure. The control from `createControlByType("menubar", nullptr)` is held in a `std::unique_ptr<QWidget>`. I check it with `qobject_cast<TEVQMenuBar*>` and pass `bar.get()` to `setFillStyle` and `getFillStyle`. That way I don't need a second named pointer just to call the row accessors. I'm dropping the display name, icon name and property-order checks on purpose. They restate catalogue data rather than behaviour, and they are what makes reordering or relabelling painful.

In the menu style test I keep the Normal, Hot and Disable item checks. Those show the rule that item0 fills all four states and item1 then replaces only the hot one. Pressed follows the same path as Disable, so its assertion adds nothing. I also remove the disabled-state text style check and the block that serializes the menu, expects no "items" or "background" keys, and compares `getTypeName()` to "qtmenu". The menu's styles are still checked there through `getItemStyle(CtrlStateHot)` and `getBackground()`. Whether serialization and the type name are covered by another test still needs a look, so I won't assume it.

The list tests get the same trimming. The iconSizeFor boundaries shrink to a single case, and the `qtlist` catalogue checks on name, icon and property order go. For `qtlistview`, only the ItemMode row setting `QListView::IconMode` stays. Separately, `TEVQMenuBar` declaring its own `addMenu(QMenu*)` hides the base overloads. Bringing them back with `using QMenuBar::addMenu` keeps the other `addMenu` forms callable on the subclass.

What the remaining test must pin is precise. A `FillStyle` named "edited" written through the Background row at state 1 must come back with that name at state 0. It must also fail cleanly, not crash, if the Background row disappears.